Each JNI binding keeps its own pair of raw globals, the bound function table and the opened library. It repeats the same open, bind and publish steps in JNI_OnLoad and the same delete-and-null steps in JNI_OnUnload. Each one also writes its own "not loaded" check, and those checks have already drifted apart: devmgr tests only the table, while the others test both pointers. The devmgr binding should follow one shared pattern for holding, publishing, reading and tearing down its loaded API, so that it matches the other bindings and this bookkeeping is no longer hand-copied.

Right now the devmgr binding holds an `Api* gApi` and a `vlnjni::BoundLibrary* gLibrary` as plain globals. In JNI_OnLoad, inside the `loadBinding` lambda, it opens the library with `BoundLibrary::open`, builds an `Api` table in a `unique_ptr`, and binds roughly two dozen symbols, from `DevmgrConnect` through `DevmgrImmediateReset`. It then publishes both objects by calling `release()` into the globals. `api()` throws `WrapperError(kLoadFailed)` when `gApi` is null. JNI_OnUnload deletes both objects and nulls them.

The real issue is duplication. The statproto, fsproto and pardb bindings carry the same two globals and the same publish and teardown code, and their guards already differ. Devmgr checks only `gApi`, while the others check `!gLibrary || !gApi`. Any fix to the ordering or to the error has to be made several times over, and there is nothing to stop a binding from publishing one pointer and not the other.

I am moving every binding onto a shared `vlnjni::BoundApi<Api>` holder, declared in a new `vlnjni/BoundApi.h`. For devmgr, `gApi.open(env, kModule, binder)` takes a callback that receives `BoundLibrary&` and `Api&` and does only the binds. The holder owns opening the library and publishing the result. `api()` becomes `gApi.get()`, and JNI_OnUnload becomes `gApi.close()`. The comment about natives running only after a successful load moves onto `api()`. I am keeping `api()` as a thin wrapper rather than rewriting every native to call `gApi.get()` directly, so the natives' bodies stay the same.

An alternative is a free helper that returns a pair of pointers, with each binding keeping its own globals. That still leaves two globals that can disagree and still leaves every caller writing a null check. A single object with `get()`, `library()`, `loaded()` and `close()` puts the invariant in one place. The binding shape also makes room for the dispatcher bindings. They start their `JavaDispatcher` inside the same callback, so a failure there is handled the same way as a failed bind. Devmgr has no dispatcher, so its callback captures nothing and is a plain lambda.

The edge cases that matter are these. A bind that throws partway through must leave the holder unloaded and must not leak the library. `get()` must throw the same `kLoadFailed` `WrapperError` that callers see today. After `close()`, `get()` must throw again instead of handing back freed memory. I expect `BoundApi` to publish only after the whole binder returns, which would keep today's all-or-nothing behaviour, but I need to confirm that in the header. The globals comment says the objects are heap objects that are never freed at exit. I should check that a `BoundApi` global with a non-trivial destructor does not tear them down during static destruction and break that promise. If it does, the holder's destructor probably needs to be trivial.

The other bindings change in parallel. In fsproto, the `codeText` lookup switches to `loaded()` and `get()`, and `run` takes `const Api&`. The service bindings gain an `unloadService` helper, and each one that uses the holder needs the new include. Tests should pin down several behaviours. A native called before any load or after unload raises the load-failed error. A missing symbol makes JNI_OnLoad fail and leaves `loaded()` false. A successful load makes every bound entry point reachable through `api()`. Calling unload a second time does no harm.